Trashing or restoring items fails when a folder on the way, either the trash folders themselves or a folder above a synced folder, may be searched but not listed. A plain `mv` works in that case. Trash handling should behave the same way. It only needs to name those folders to act on entries inside them, not to read them.

This file opens trash folders with folder_flags, which is O_RDONLY | O_DIRECTORY | O_NOFOLLOW. In file_system_top it also climbs toward the top of the file system by opening ".." with O_RDONLY at each step. O_RDONLY on a folder requires read permission, so an execute-only folder makes the open fail. That failure surfaces as an "open" error even though nothing here ever lists those folders. The descriptors are only used as anchors for *at calls and for fstat. The held-folder code elsewhere is moving to O_PATH for the same reason, so switching both spots here to O_PATH keeps the approach consistent. Dropping O_NOFOLLOW or checking access beforehand would not be a better fix.

fstat works on O_PATH descriptors, and openat with ".." relative to one also works, so the climb in file_system_top keeps its st_dev and inode comparisons unchanged. I still need to check whether anything in this file lists a trash folder through these descriptors, for example to enumerate info files. Any such reader has to open its own O_RDONLY descriptor, the way names_in does. A test running as an unprivileged user should trash and restore an item under a mode-0300 ancestor.